The open panel always starts in whatever folder the dialog picks by itself. Users who add files from the same place every time have to browse there again, even after a restart. Typing a folder path into the name field and pressing Open treats that folder as the chosen item instead of going into it, which is not what file dialogs usually do. Also, on a session without a window manager, the window the sheet hung from does not get the keyboard back after the panel closes. Keys then go nowhere until the user clicks.

Wanted:
- A panel opened without a set directory starts in the folder the last such panel was confirmed in, and this persists across restarts.
- A typed folder is opened, not chosen.
- The owning window is active again after the panel closes.

Today KDOpenPanel only calls setDirectory when Options::directory is non-empty, so an empty directory leaves the choice to QFileDialog. Nothing records where the user ended up. For persistence across restarts I'll store the folder through the existing user-defaults helpers, objectFromUserDefaults and saveObjectToUserDefaults, under a new key. Callers that pass their own directory have a specific reason to start there. They should neither be redirected by the remembered folder nor overwrite it. So I note at construction whether the options left the directory empty, and only those panels read and write the stored value.

Writing belongs in done(), overridden, and only when the result is QDialog::Accepted. Canceling shouldn't move the remembered place. accept() has two exits: a branch that hands off to QFileDialog::accept and the files-and-folders path that ends in QDialog::accept. Both should reach the virtual done(), so one override covers both rather than saving in each branch. On reading, the stored folder may have been deleted or unmounted since. It is used only when it is non-empty and QFileInfo says it is still a directory; otherwise the dialog falls back to its own choice.

The typed-folder problem comes from accept() taking selectedFiles() at face value. A directory typed into the name field exists, so the existence check passes and the folder becomes the result. I need to tell what the user typed apart from what the dialog itself wrote into the field. QFileDialog fills "fileNameEdit" with the name of any clicked item, and a clicked folder in files-and-folders mode must still be choosable. QLineEdit::textEdited fires only for user edits, so I remember the last edited text. I treat the field as typed only while its current text still equals that. Finding the field by object name relies on QFileDialog's internals. If it isn't found, the feature quietly does nothing, which is the right way to fail.

Resolving the typed text involves several cases. I trim it. Empty text means nothing was typed. Text starting with a quote is QFileDialog's multi-name syntax, not a path, so I leave it alone. A leading "~" or "~/" expands to the home path. Anything else resolves against the directory currently shown, so relative names and absolute paths both work. Only an existing directory counts. I then setDirectory to the cleaned path, clear the field, and return without accepting. The next press of Open behaves normally. This check has to run after the existing early hand-off in accept() and before the selectedFiles() existence check.

For the keyboard problem, the finished handler in beginSheetModalForWindow can activate the owner's top-level window before running the completion. The window may be destroyed while the sheet is open, so I capture it in a QPointer and check it rather than keep a raw pointer. The class comment in the header and the comment on Options::directory need updating to say that an empty directory now means the last-used folder.

Tests should pin down several things:
- A confirmed panel without a directory stores its folder, and the next one opens there.
- A panel with an explicit directory neither reads nor writes the stored folder.
- Cancel stores nothing.
- A stale stored folder is ignored.
- Typing a relative name, an absolute path or "~" navigates without finishing the dialog and clears the field.
- Selecting a folder by clicking still chooses it.
- The owner window is active after finished.